The first-generation camera emulator cannot stand in for the ZAR034IR (product 0x034B), so the new driver support for that camera has no tests. Its sensor frames the image without the row offset the other Aptina parts use. It also has a command register, 0x40, that a driver writes commands to and then polls until they finish. The emulator should frame images the way this sensor does and answer those command writes and reads believably. The ZAR034IR can then run the same streaming and init tests as the other first-generation models.

Today makeFrame knows two window styles. Aptina reads the first column from 0x3004 and the first row from 0x3002 minus 2, and takes the width and height from the last-column and last-row registers 0x3008 and 0x3006. Micron uses the 752 x 480 registers. The requestHandler returns kNotHandled for every device-to-host request, so reads of sensor register 0x40 just fall through to whatever default the emulator gives. Writes go only through the existing switch. I add a third window kind, Aptina034, with the same registers but no row offset, so y0 is 0x3002 as written and the height is 0x3006 − y0 + 1.

For the command register I take the simplest model a polling driver can exercise. A write with request 0xA6 and value 0x40 logs the command in state->commands and arms busyLeft from commandBusyReads. Each read with request 0xA7 and value 0x40 then returns the register with bit 15 set and counts down. After that, reads return commandStatus, big-endian in two bytes. Command 0x8100 latches the requested state from the high byte of 0xFC00. Command 0x8101, when that state was 0x28, writes 0x3100 into 0xFC00, so a driver that checks the reached state finds 0x31. The write path still returns kNotHandled so the generic handler stores the register as usual. All of this applies only to Aptina034, so the other models behave as before.

Tests should pin down four things. The stream case window writes for the ZAR034IR must be 0x3004 = x·bin and 0x3002 = y·bin, with no +2. Init should leave the commands in order. The busy and status polling should end. The firmware load depends on the reported packet size, which the driver side handles.